Every node in the config tree carries the full bookkeeping for named children and for ordered elements, even though most nodes are leaves that never have either. That makes each node much larger than it needs to be, and big configuration files hold a great many nodes, so memory use grows for no benefit. Please shrink the per-node footprint so that leaves pay little for lists they never use. Lookups, sorted iteration, element access and every existing caller must behave exactly as before.

Today `Children` holds its state inline: a mutable `std::vector<SmallConf *> nodes`, a mutable `sorted` flag, and a `unique_ptr` to the open-addressing table that is only built once a scope grows past `kLinear`. Next to it, `SmallConf` keeps `elements` as a plain `std::vector<SmallConf *>`. So every node pays for two empty vectors, a pointer and a bool before any of its own data, and after those come six separate `bool` flags. The comment on `origin` says it sits in what would be padding, so the layout has already been packed by hand in places, but these two lists take up more room than anything else.

The root cause is that the empty case costs as much as the populated case. I want the empty case to cost one pointer each. For `Children`, I will gather `nodes`, `table` and `sorted` into a private `Storage` struct held by a single `unique_ptr`, created on the first `insert`. Because the pointer is shallow-const, `sort()` can still flip `storage->sorted` and reorder the vector from a const method without `mutable`. For elements, I will add an `Elements` class that wraps a `unique_ptr` to a vector. It exposes the part of the vector interface that the tree's users need: iterators, reverse iterators, `size`, `empty`, `capacity`, indexing, `at`, `front`, `back`, `push_back`, `reserve`, `erase`, a `swap` with a real vector, and an `items()` span for callers that want a view. I am keeping `Children` and `Elements` as separate pointers rather than putting both into one shared allocation. A node usually has one kind or the other, and one shared block would make every node with children also carry an empty element vector. An inline small-vector would also keep leaves large, which defeats the purpose.

The flags become one-bit bitfields with default member initializers. That needs C++20, and so does `std::span`. The aim is for them to pack together with the byte-sized state fields and `origin` into a single eight-byte run. I should check the real `sizeof` and not trust the comment alone.

Edge cases: when nothing has been allocated, `begin()` and `end()` both return `nullptr`, so range-for loops and algorithms see an empty range. `find`, `detach` and `sort` must return early when `storage` is null, and `reindex` is only reached once storage exists. `front`, `back` and `operator[]` on an empty `Elements` dereference a null pointer. That is the same class of misuse as calling them on an empty vector, but it now fails differently, so `at` should throw `std::out_of_range` rather than crash. `erase` and `swap` must cope when no list has been allocated yet. In particular, swapping with an empty vector should leave a valid empty state.

Other code will need changes. The iterator types are now raw pointers, so any caller that names `std::vector<SmallConf *>::iterator`, passes `elements` as a `std::vector&`, or uses vector members I have not provided will stop compiling. Those call sites need a look, and the span from `items()` is probably the right fit for most of them. The `.cpp` file also needs `<stdexcept>` for `at`. Every `Children` method body must go through `storage`, and `detach` can use the count returned by `std::erase_if` directly.

Tests should check the following:
- `sizeof(SmallConf)` shrinks.
- A fresh node reports `size()` 0, `empty()` true and an empty iteration for both lists, and `find` returns null.
- Children inserted out of order still iterate in byte-wise name order.
- Lookups still work on both sides of the `kLinear` threshold, including after a `detach` drops a scope back under it.
- `at` out of range throws.
- `swap` round-trips contents.
- Reverse iteration over elements gives them in the right order.